Tests can inject key presses and releases, but there is no way to simulate the keyboard's auto-repeat while a key is held. Repeat behaviour (a repeat counting as "pressed repeat" for its frame, never as a fresh press, and not being queued) therefore cannot be exercised. Also, a window's minimum size should not carry over after the window is closed and reopened.

Right now Platform_InjectKey builds an SDL key event with the scancode mapped from the key, the window ID, a timestamp and a pressed or released state. It always sets ev.key.repeat to 0. So every injected down event looks like a fresh press, and the input layer's repeat path can't be reached from a test. Rather than add a third flag to the public injector and touch every caller, I'll move the event construction into a static PushKeyEvent(key, down, repeat). Platform_InjectKey then calls it with repeat false, and a new Platform_InjectKeyRepeat(key) pushes a down event with repeat set to 1. A repeat is only meaningful on a down event, so the new entry point takes no down argument. The existing early returns for a window that isn't ready and for an unknown scancode apply to both. The declaration goes in the platform header.

A test should inject a down, check that the key is pressed and queued, then inject a repeat. In that frame IsKeyPressed should be false, IsKeyPressedRepeat true, IsKeyDown true, and GetKeyPressed should return 0. On the next frame the repeat flag should clear while the key stays down. Separately, CloseWindow resets the other window state, so it should also reset s_minW and s_minH to 0. Otherwise a minimum size set by one test leaks into the next window.